The entity store shares one record of common numbers and strings among consecutive entries, but it only reuses the record it made most recently. When a drawing interleaves entities that differ in those properties, such as polyline vertices alternating with other entities on another layer, or a few layers taking turns, each switch makes a fresh record even though an identical one already exists. Memory and copying then grow with the number of switches. Reuse should also cover a few recently seen records. Building each vertex run should not cost a throwaway record when one already matches. Entries read back must stay exactly as added.

Right now `DXFEntityStore::share` takes a full `DXFEntityRecord` and checks it only against `shared_.back()`. The check compares the `DXFEntityNumbers` part bytewise and then the details with `sharesDetailsWith`. On a match it returns the last index; otherwise it appends. Any A, B, A, B pattern therefore appends on every step. In addition, `DXFEntities::vertexRun` always builds a record from the numbers, and calls `shareDetailsOf` on it when given details, before calling `share`, even when that record is about to be discarded.

I want to keep the last-record test as the first check, because it is the cheapest and covers the common run of identical entries. Behind it I'll add a small fixed table, `recent_`, of 16 indices into `shared_`. The slot is chosen by hashing the numbers together with the identity of the details. For the hash I read the numbers as three 64-bit words, multiply each by a distinct odd constant, XOR them with the details pointer, and fold the high bits down. That memcpy reads 24 bytes, so it relies on `DXFEntityNumbers` being at least that large. The 32-byte `static_assert` on the record suggests it probably is, but I still need to confirm it. I use the pointer identity of the details rather than comparing string contents, because that is exactly what `sharesDetailsWith` already means by "same". So I'm adding `detailsId()` to expose it, and it is null when a record has no details.

I considered a full `unordered_map` for complete deduplication. It would grow with the number of distinct records, cost a heap node per entry, and the bytewise hashing would be the same anyway. Repeats in a drawing are mostly local, so a bounded 16-slot cache gets most of the benefit at a fixed size and no allocation. Collisions are harmless. A miss simply appends a new record and overwrites the slot, so at worst a duplicate record exists, and correctness does not depend on the table.

The table needs an "empty" value. I fill it with `NotFound` (`UINT32_MAX`) in the constructor, before the sentinel entry 0 is pushed. Every lookup checks `*slot < shared_.size()` before indexing and then compares the full contents. That covers unset slots and any slot whose stored index no longer holds these contents. `find` hands back the slot it chose, so a miss can store the new index without hashing twice. When the last-record check hits, the slot is left unset, which is fine because it is only written after a miss.

For the vertex path I'm adding a second `share` overload that takes the numbers and an optional `details` record. It looks up first and builds the `DXFEntityRecord`, with `shareDetailsOf`, only when nothing matches. `vertexRun` then becomes a single call to it. The record-taking `share` stays for `push` and any other callers, and it goes through the same `find`. The two overloads therefore agree on what counts as the same record. I should still check the remaining callers of `share` to make sure none relies on the old "new record unless equal to the last" behaviour.

Tests should check that alternating two or three distinct contents reuses the earlier indices instead of appending. They should check that equal numbers with different details pointers stay separate, and that null details match only null details. The numbers-plus-details overload should return the same index as the record overload for equal contents. A long mixed sequence should read back every entry exactly as it was added, including on the arc and point paths. A test should also cover forcing more than 16 distinct contents so that slots get overwritten, and show that results stay correct.